When a stock document is posted, the list of items whose rows were locked is worked out twice: once to build the lock statement and again afterwards to note the locks. The second pass repeats the work, and nothing ensures it names the same items that were actually locked. The card-reading posting also builds its own list of (item, warehouse) keys by walking the lines, separate from the stock rows the posting really touches. The locks noted should be exactly the ones taken, and the keys read should match the posted stock rows.

Today KunciBarangSQL builds a local QStringList, passes it to kunciBarisBarangSQL to get the statement that locks the barang rows not held yet, and then discards the list. After the round trip, CatatKunciBarang calls kunciBarisBarangSQL again only to refill a fresh list, then hands that to catatKunciBarang. So the statement is built twice per posting. The noted set is also whatever a second computation yields, not what the sent statement locked. If anything between the two calls affects which rows count as "held", the noted locks could differ from the real ones. That bookkeeping is what stops the same lock being asked for again, so it should come straight from the statement that ran.

The direct fix is to let the caller own the list. KunciBarangSQL fills an items list passed by reference, and CatatKunciBarang takes it as a const reference and only records it. In postStokBacaJual, the list lives beside `kunci` and is passed to CatatKunciBarang after the query succeeds. I prefer this to caching the list on the connection, because the caller already holds both ends and the handoff stays visible. The header comment needs to mention `items`, and any other callers of the two functions need updating to the new signatures. Those callers still need a look.

In postStokBacaKartu the (item, warehouse) keys for kartuSesudahSQL come from a hand-written loop. It skips lines with an empty kodebarang and adds the destination warehouse for dsMutasi, in line order, with duplicates kept. The stock rows the posting actually touches are described by perubahanDokumen(dokumen, 1). I want a helper, KunciStokDokumen, that derives the keys from that, in lock order, so the card read follows the posted rows instead of a parallel copy of the rules. I still need to check that perubahanDokumen also drops lines without an item code and covers the mutation's destination. Otherwise the keys read would change.

SiapkanPostingMasuk sets barangBersama by copying the document, forcing the flag to true, then clearing it in a loop when harga wasn't read or a line's hargapokok differs from its cost. I want to write that as one expression, hargaTerbaca && std::all_of(...), placed after the costs are gathered, and merge the two comments that describe what is read. One edge differs: with no lines and hargaTerbaca false, the old code left the flag true, while the new one gives false. Holding the items' rows for update rather than shared in that case does no harm, and it matches the comment's intent that sharing needs every cost to stay as read. The short-circuit still means biaya is only indexed when costs were read.

The lock order documented in the header stays the same: barang rows, then stokakhir, then the number. The header comment should also mention barangBersama as the other reason a document may take its barang rows shared or for update.

A test should post a selling document whose items are partly locked already. It should check that the noted locks equal exactly the items the sent statement locked, and that a second posting in the same transaction asks for none of them again. Another test should post a mutation and check that the card-after keys include both warehouses once each, in lock order, and skip lines without an item. For incoming postings, a test should pin barangBersama: true when every cost is unchanged, false when one differs or costs weren't read.